With --stdout, the gateway's standard output has to carry nothing but one JSON line per poll. That has to hold even while a module keeps dropping its connection, so a pipeline reading it does not break. Also, SIGINT or SIGTERM must end the gateway within a second, not after a hung connection times out. Today only a single well-behaved module is checked.

The current stdout test starts one simulated ZRM-7303 and reads three lines. It checks that each line names module "m" and carries three tc values, then checks that the stop returns 0. It says nothing about a second module that misbehaves, or about how long the stop takes. The help text will now say that one thread polls every module, non-blocking and each request with its own transaction id. It will say that a signal ends the gateway within a second. So the test has to pin both promises down. With one thread, a module that keeps closing its connection must not stall the others. Its reconnect noise must not reach stdout, and shutdown must not wait on a pending connect or read.

I add a second simulator, a 7302 at 127.0.31.32 with --close-after 4. Then I read twelve lines instead of three. Lines from either module may interleave, so I check each line by its module: three tc values for "m" and none for the 7302. Every line must still parse as JSON, which is how stray output would show up. I require at least three lines from "m" so the healthy module is seen to keep polling. Then I time gw.stop() against a one-second bound while still expecting status 0. I rename the test to say this.